Reading a number from a box is done by several similar helpers across the windows. Each treats an empty box, an unreadable entry or a number beyond the range a little differently, so the same input can behave differently from window to window. One reading behaviour is wanted, with each window stating how empty boxes and out-of-range numbers count.

In Form73, zeichnen reads six boxes and volumen reads three, all through werkzeugzahlLesen. Other windows use their own variants: werkzeugzahlLesen with a trailing true to count an empty box as 0, ergebnisfeldLesen, feldwertLesen, or a plain zahlfeldLesen behind hand-written checks for empty text and zahlJenseitsDesBereichs. Each caller's actual policy is hidden in which helper it calls and what flag it passes. I am folding them into zahlfeldLesen and giving it an explicit policy argument: politik::zahl, leerIstNull, leerIstNullBisUnendlich and zuGrossImFenster.

Form73 never passed true, so I believe politik::zahl keeps its behaviour. An empty or non-numeric box still stops the reading, with a message naming the box, and volumen returns before texte_[7] is cleared. I still need to confirm this in the shared implementation. The other callers change in step, and the includes move from Feldwert and Zahlfeldleer to shell/Zahlfeld.h. A test should check three things: politik::zahl refuses an empty box and leaves the shown volume alone, leerIstNull gives 0, and leerIstNullBisUnendlich turns 1E999 into infinity.